Document windows in the editor shell have no working text editor. The stored TMDIChild description holds an editor component, but the form neither binds it nor reacts to it. The status row never shows the caret position, the text size, the modified mark or the insert/overwrite mode. The Read Only menu command does nothing. Documents should open with a live editor wired to the window's controller. The status panels should follow the caret and text, and the read-only toggle should work.

Right now TMDIChild binds ZalController1, the panels and the menu items, but nothing for the editor, so the editor in the form description has no field to land in. The status row stays blank and ReadOnly1 has no handler. I'll add an EditBox field of type TZalCustomEditor and bind it. I'll publish FormShow and EditBoxShowStatus so the description can reference them. EditBoxShowStatus fills pnLinePos with "line:col", pnModified, pnSize from TextLength and pnMode from InsertMode. The editor is stored disabled, probably so it takes no input before the window exists, and FormShow enables it. Rather than storing it enabled, I keep the description as is. On the main form, ReadOnly1Click flips the active document's ReadOnly and shows or hides pnReadOnly. I'll hook each child's ReadOnly1 to it when the window opens, and also publish it on the main form.

This matters for the round-trip test. After CreateForm the window has been shown, so EditBox is enabled and would stream out differently from the stored text. The test should assert that it is enabled, set it back to disabled, and then compare the text. The test should also pin down the streamed properties: the controller link to ZalController1, the fixed font "Liberation Mono", the block-shaped overwrite caret with a non-empty bitmap, and an undo buffer of 8192. That confirms the editor's properties load from the description.